When a capture is recorded to a DivX AVI with MP3 sound, the sound plays late relative to the picture. MP3 coding and decoding add a lead-in that AVI has no way to mark, and readers do not remove it. Sound should play in step with the picture.

Today, in GrapheDivx, the MP3 branch links the audio through lame into the stamper. The start aligner cuts or pads the sound so that it begins at the picture's start. LAME prepends 576 samples and a decoder adds 529 more. An AVI has no field to say so, so a player plays that lead-in first and the sound lags. The fix belongs in the aligner, because it already trims and pads raw samples. It should take an extra lead in samples and start the sound that much after the picture's start. That trims exactly the amount the coder and decoder will add back. I add a constant for the delay in the start-align header and a LeadSound helper next to AudioTap. I call it only in the MP3 branch; the branch that links audio straight to the stamper gets no lead. The lead is converted to time at the negotiated rate, so it stays correct at any sample rate.

In the edge cases, the lead is set under the state lock, probably before any audio buffer arrives. The log message should report both the shifted start and the picture's start. A test should check that with a lead of N samples at rate R, the first kept sample's PTS equals the picture start plus N/R. It should also check that the trim count grows by N, and that a zero lead leaves behaviour unchanged.